After a save, the status bar shows "Saved." and keeps showing it long after it stops being true. The user can pick another item in one of the screen's lists and load a different record, and the bar still says "Saved.", as if that record had just been stored. The hint should go away as soon as the user begins a new choice in a list. It should stay when the same save action picks a list item itself from code, or when a screen or record is being opened. Separately, hints that refer to a record should be able to show the record's name, shortened so it fits the status bar.

At present ShowStatusLabel looks up the label's text and puts it in the status bar. It remembers only a progress hint ("Saving...", "Deleting...") so that EndProgressHint can clear it. No code path ever clears "Saved.". It stays until some other hint replaces it. The list code in choice.h is the natural place to react, because that is where a choice in a screen's list begins. I am adding EndEarlierSavedHint for that code to call. ShowStatusLabel will record the text of the last "Saved." it showed, the same way it records progressHint.

The hard part is telling the user's next action apart from the save's own follow-up work. A save can refill a combo and choose its first item from code, the way FillCombo does with selectFirst. That must not wipe the "Saved." it has just shown. A timer or a flag set around each save would be fragile. Instead I count the user's actions: one ends each time the event dispatcher emits aboutToBlock, meaning the program is waiting for the user again. When "Saved." is shown, I store the current count. A later choice clears the hint only if the count has moved on. The connection is made lazily, the first time the count is read while a dispatcher exists, because the dispatcher may not exist yet. Choices made while LoadWatch::openingUnderWay() is true are also left alone, since an opening's own choices are not the user's.

As with EndProgressHint, the bar is cleared only if it still shows the remembered text, so a newer hint is never erased. ShowStatusLabel gains an optional name that replaces "%1" in the hint's text. A name longer than 12 characters is cut to 11 plus an ellipsis. Tests should check that "Saved." survives a choice made from code in the same action and disappears after a real user choice. They should also check the cut at exactly 12 and 13 characters.